Setting the current colour on a drawing surface always calls out of line, even though most surfaces are true-colour and only need the red and blue bytes swapped. The colour is set often while drawing, so the common case should be cheap. The pixel value every surface gets for a given colour, including 16-bit and palette surfaces, must stay exactly the same.

Today `CMyDC::SetColor` lives in the source file and branches three ways. A 16-bit surface with a header packs the scaled channels at the lowest bit of each mask in `bmiColors`. An 8-bit surface with a header searches the palette for the first exact match with `rgbReserved` zero and falls back to 256. Every other surface gets `(r << 16) | (g << 8) | b`. Only the last branch is cheap, and it is probably the one most surfaces take, but every call still goes through the out-of-line function. I plan to make `SetColor` inline in the class. It computes the swapped value directly, as `((color & 0xFF) << 16) | (color & 0xFF00) | ((color >> 16) & 0xFF)`, which equals the old expression. It hands only the 16- or 8-bit case with a header to a private out-of-line routine.

Since the caller now guarantees the header exists and the depth is 16 or 8, the mapping routine can drop its own header checks. It handles 16-bit and returns early, and everything else falls to the palette search. So it must never be called for other depths or with no header, and I'll document that beside its declaration. A surface that is 16 or 8 bit but has no header must still take the direct swap, as it does today. The 256 fallback, whose low byte 0 is what gets written, stays as it is. Tests should fix exact values for a 32-bit surface, a 16-bit surface with its masks, and an 8-bit surface for both a palette hit and a miss.